The story checker misses several things that go wrong when a story plays, and some of what it does report is hard to act on. A colour outside 0 to 16 (300, -1, 99) passes silently. A choice block without "?END", a choice without its target, a stray line among the choices, or more than six choices on a page are either missed or buried under a cascade of follow-on findings. A flag field cut out of Japanese text shows a half character. For a compiled project, "START+11" gives a byte offset where a line number is wanted. When every media file is missing, each one is reported separately with no hint that the files may simply live in another folder. A "%P%" name that repeats the project folder, or goes on with a whole path, should be reported as naming no file. Each of these should become one clear finding.

The checker's tests pin down a few weak spots. A ">FCL=300" line gives no finding at all, because the player keeps only the low byte of a colour, and the checker treats that as harmless. For compiled projects the location is written as "START+11 (offset 11)": a byte offset counted from the label, which nobody can match against a line in the source. I want the checker to report what the player will really show, and to say where in words a writer can follow.

For colours, the table holds 0 to 16. Any value outside that range is a finding, and the message should say what happens instead. The player keeps the low byte, so -1 becomes 255 and shows colour 16 (the start-up black), while 256 becomes 0 and shows colour 0. Lowercase "fcl" and a leading zero such as "015" stay clean. Only three characters are read, so "1234" is reported as 123. The old expectation for line 9 reverses: 300 is now reported as outside 0 to 16.

For compiled projects, the label is followed by a line count. I count lines from the nearest label that sits at or before the offset and begins a line. A label like ODD at offset 30, which falls inside a line, must never be the base. Lines before any label are not tied to a label. The test lays out a script with appendScriptLine and appendLabelRecord and checks "HEAD line 1 (offset 5)", "START line 2 (offset 18)" and "NEXT line 3 (offset 34)". The empty line at 33 has to count as a line. The header comment on Finding and the --check help text should describe the new form.

Choice blocks are where cascades come from. Without "?END", the next page's lines (a state line, a command, Japanese text) are read as choices. Today each of those would probably raise its own flag or number finding. Instead I want a single finding at the opening "?" that names the page it runs into, the number of lines swallowed, and where the reading stops: either "up to the \"?END\" at line N" or "to the end of the script", including the defaults block. A page with no "/" and no choices that falls into a conditional page should be handled the same way. The same goes for a choice missing its target and for a stray line where a header belongs. Once the reading falls back in step, the later choices are still checked as written, so "?00x" and "GONE" still get their own findings. A conditional target that only lacks its comma keeps its own message and does not become a missing-target finding. Separately, seven or more choices on one page gets one finding at the seventh, because the player offers at most six. Conditions do not lift that limit.

Flag fields cut out of UTF-8 text need care. In "?はい" the three bytes after "?" split the first character, so quoting them alone would produce a stray half-width katakana. For these the message quotes the whole line and gives byte positions ("bytes 2 to 4 of ...").

For files, when none of the files the story names exists, I collapse the findings into one. It lists the distinct names sorted, says which folder was searched, and suggests --media DIR. That means vrkc needs a --media option that overrides projectDir. If even one file is present, each missing file stays its own finding. Finally, resolveFileName should reject a rest that starts from the root after the %P% prefix, so a doubled "%P%" or a whole path after it names nothing. The checker should say so once per line.